Six service test fixtures each carry their own copy of the "start the service and wait until it runs" helper, and the copies have drifted apart in how they treat a missing start log line. One shared, consistent behaviour in the common fixture base is wanted.

Today FactoryPipeTest, ScannerPipeTest, RtpCallbacksPipeTest, HousekeepingPipeTest, SelfProtectionPipeTest and DiagnosticsPipeTest each define StartRunning. Most run "sc start TarvexService", wait for SERVICE_RUNNING, and return 0 on failure. Housekeeping and SelfProtection also return 0 when "The service started successfully." never appears. The other three only EXPECT that line and still return the process id. Diagnostics instead EXPECTs StartWith and never checks the state it waited for. I will keep one version in TarvexExeTest, next to WaitForState and EndProcess. It returns 0 when sc fails or the service does not reach running. A missing log line is reported as a test failure with the log text, and the pid is still returned.

The base class has no Log(), because each subclass defines its own. So the helper builds LogsFolder() / "TarvexService.log" itself. Housekeeping and SelfProtection then no longer get 0 for a missing log line. Their callers that test for 0 still need a look, but the EXPECT failure still fails the test. Diagnostics loses its StartWith call. What StartWith did beyond starting still needs checking. The existing start tests in each fixture should keep passing unchanged.